If the ROM path points at a named pipe (FIFO), opening the image can block indefinitely and freeze the editor. A pipe should be rejected the same way a device already is, with a "not a regular file" error, and there should be a test proving it on POSIX systems.

The ByteAccess tests already cover a device path (/dev/null, or its Windows counterpart) and expect ReadFailure() to mention "not a regular file". A FIFO is the nastier case. If the reader opens the path before checking what it is, an open for reading on a FIFO with no writer blocks, so the editor would hang rather than report an error. The file-type check probably needs to happen before any open, or the open needs to be non-blocking, and I still need to look at how the reader does it today.

The test creates a FIFO named pipe.smc with mkfifo, mode 0600, inside the synthetic image's folder. It asserts that mkfifo succeeded and expects the same "not a regular file" message. That needs sys/stat.h, included only off Windows. On Windows, pipes are not in the file system, so the test skips there and the device test covers that platform. If this ever regresses, the test hangs instead of failing, which still makes the problem obvious.